The bank_forms build step needs to be told each bank file's kind through a --kind flag, even though the file's own name ("tk0", "x2") already says which kind it belongs to. That means the build passes the same fact twice, and the two can disagree without anyone noticing. A mismatched kind produces the wrong canonical forms or fails for the wrong reason. The tool should work out the kind from the bank file's name as the kinds' table has it, take only the bank file and the output file, and refuse a file that is not a named bank.

At present main accepts exactly four arguments. It requires argv[1] to be "--kind" and turns argv[2] into a kind with KindFromKey. It rejects kSamurai and any unknown key with a usage message and exit code 2, then shifts argv by two so the rest of the code reads the bank file from argv[1] and the output from argv[2]. The kind is an unchecked statement from the caller. Nothing ties it to the file being processed, yet the file's name alone decides which bank it is.

I plan to take the filename component of argv[1] and search BankSet's names across all kAllBanks. The first kClassicBanks indices belong to Standard. A later index maps through VariantBankAt(i - kClassicBanks).kind. This way the kinds' table stays the one source of truth, in the same spirit as bankgen now building its --variant choices and bank counts from Kinds() rather than from a fixed list. I could keep --kind and check it against the name, but that would still leave a redundant argument for every caller to keep in step. Since argv is no longer shifted, the later code that reads argv[1] and argv[2] needs no change. A wrong argument count still gets the usage message and exit code 2. An unknown name is a build failure and exits with code 1, naming the file. Samurai probably has no bank under these names, so the old explicit exclusion drops away. That is worth a check.

I need to look at how the build invokes bank_forms and drop the --kind arguments there. I also have to make sure the files it passes keep the bank names and are not renamed or given suffixes, since the match uses the whole filename. Tests should check that "tk0" resolves to Standard and "x2" to X, that a path with directories still resolves, that an unrecognised name gives exit code 1, and that a wrong argument count gives exit code 2.